The `kind_name` switch in the ui namespace writes each `case` label and its `return` on a single line. That does not match the formatting the rest of the codebase probably follows, where a case body goes on its own indented line. The mismatch makes automated formatting churn this block and adds noise to reviews whenever a widget kind is added. Please reformat the function to the standard style. Behaviour must stay exactly the same: every `Kind` still maps to the same name string, and the fallback is still "Widget".

Right now `kind_name` switches over `Kind` and returns a string literal for each enumerator, from Column through Custom. After the switch it falls back to returning "Widget". Every case is packed onto one line. That is readable, but it is probably what the project's formatter rewrites into one label line followed by an indented `return`. So the block stands out, and it gets rewritten whenever someone runs the formatter on the file. The goal is for the function to already match that output, so that later edits such as adding a new `Kind` produce clean one-case diffs.

I could instead turn the formatter off for this region so the compact table survives. I prefer plain reformatting: it keeps the file consistent, and it avoids special markers that others have to remember. The change is whitespace only. Each enumerator keeps its exact string, the order stays as it is, and the trailing `return "Widget";` after the switch is untouched. That fallback still matters, because the switch has no default, so the compiler can keep warning about enumerators that are not handled. I will not add a default, since that would hide those warnings.

Nothing else should need to change. Other files may get the same formatting pass, but that is separate from this one. Existing tests that check kind names should still pass unchanged. If none exist, a small test that iterates over the known kinds and checks `kind_name` against the expected strings would confirm the reformat changed nothing.